When `server.http.rootpath` is set without a trailing separator, the session manager builds session folder paths like "<root>sid_f..." rather than "<root>/sid_f...". Old session folders then survive start-up cleanup, expiry and shut-down. The session manager should find the same folders as the HTTP listener, whatever the setting ends in.

Today the default TfrxSessionManager constructor passes ResolvePath of the rootpath setting straight through, and the explicit constructor stores it as-is. TfrxOldSessionsCleanupThread then appends folder names with `path_ + e.name`. The HTTP server, by contrast, appends "/" to its base_path itself. So the two disagree whenever the resolved path lacks a trailing slash. Rather than duplicate that tail-fixing in a third place, I'll put a small helper that adds "/" to a non-empty path next to ResolvePath. A second helper will resolve the root from config, and the listener and the manager will both use it.

The explicit constructor also normalizes its argument, since tests and callers may pass a bare root. The cleanup thread normalizes too, because it can be built on its own. An empty path stays empty. Tests should pin down that "../htdocs", "../htdocs/" and "..\htdocs\" all resolve to one root ending in "/". A manager given a root without the slash must report SessionPath with the slash and must delete folders at start-up, at expiry and at shut-down.